Totals of money over many stored rows (unit balances, bill history, stock value, profit, account summaries) are each summed in their own way today. Some wrap silently, some drop an addend, some give up with an unknown figure, and a few carry their own wide formatting. Account totals also read back figures that are wider than a single amount as zero. I want one way to add up money that never overflows, prints at any width with two decimals rounded half away from zero and no "-0.00", reads its own output back, and can be narrowed to a single amount when it fits.

Right now the balance code keeps sums as a bare __int128 and has its own SumText. SumText narrows to CMoney when the sum fits and otherwise runs a hand-written rounding and digit loop. That loop prefixes "-" to any negative value, but a tiny negative sum never reaches it, because every sum that fits int64 is formatted through CMoney instead. Elsewhere HistoryTotalRow simply skips an addition that would overflow, StockTotalValueText returns kUnknownFigure on overflow, and the account total row parses each cell with CMoney::ParseOrZero. That last one cannot read a figure wider than int64, so a wide balance that was written out comes back as zero.

I want a single wide sum type, declared next to CMoney, to hold all of this. The arithmetic and comparison operators are trivial enough to sit inline in the header. This file gets the three pieces that carry real logic. Format2 is the old SumText loop moved here: it turns the value into an unsigned magnitude with the -(x+1)+1 trick so the minimum value does not overflow, adds 50 and divides by 100, builds at least "0.00", and adds the sign only when the digits are not "0.00". Narrow hands back a CMoney only when the units fit int64. I keep the wide type separate rather than widening CMoney itself, because single amounts are stored and checked as int64 everywhere and should stay that way.

Parse has to accept at least what CMoney::Parse accepts, plus wider whole parts. It allows an optional sign and caps the whole part at 30 digits, which stays well inside 128 bits even after scaling by 10,000. It keeps four fraction digits and lets the fifth decide rounding half away from zero; it applies that rounding to the magnitude before negating. It rejects input with no digits at all and input with trailing junk. Input like "5." or ".5" is still accepted. Missing fraction digits are padded by scaling.

Tests should check that Format2 gives "0.00" for both zero and small negatives, handles the int128 minimum, and rounds in both directions. They should also check that Parse round-trips Format2 output far beyond int64, rounds on the fifth decimal, and returns nothing for "", "-", ".", "1,000" and 31 whole digits. Narrow should be tested at both int64 bounds. The callers then need moving over to the new type, and the account total row should read its cells with this parser.